The benchmark that compares book against less still prints the old, looser targets: 1.10 for startup time and 1.30 for peak memory. The stated targets are now tighter, at most 1.00 for time and 1.20 for memory. The printed summary should show these so that anyone reading the output judges the ratios against the current goals.

The end of main takes the medians of book_ms, less_ms, book_kb and less_kb. It prints how many lines were used, the number of runs, and the terminal setup. Then it prints two ratio lines: book over less for time to the first full screen, and book over less for peak resident memory. Each of these lines has a target written into the format string. Those written targets, 1.10 and 1.30, are all that is wrong. The goals have been tightened to 1.00 and 1.20, so anyone reading the report would compare the ratios against stale limits.

The fix is to change the two literals in the printf strings. The time to first screen should say "at most 1.00" and the memory should say "at most 1.20". The ratio math and the rest of the output stay as they are. The tool only reports the targets and does not check against them, so there is no pass or fail logic to update. Other places that state the targets, such as documentation or CI scripts, probably need a look so they agree with the new numbers.